The input pages of the console (the graph page, the fader strips and the beam editor) reach straight into the main window. They include its header, keep a reference to it and poke its scroll bars, labels and handlers directly. This ties every page to the whole window and makes them hard to build or test alone. The pages should depend only on a narrow host interface for what they actually need: the displayed scene, a refresh, status text and the like. The main window should also be able to drive each page's refresh and mouse-wheel stepping uniformly.

Right now GraphPage holds a TBaseForm& called form_. In PaintBoxGrafikPaint it reads form_.ScrollBarStep directly, taking its value when the bar exists and otherwise falling back to st_.Cell(HdrCurScenePos). In ScrollBarMaxScenaGraficChange it calls form_.ReturnPageControlAll(). Those are the only two places the page touches the window, yet they force it to include window/Base.h. FaderPage and EditXYPage have the same coupling, reaching into TabRate, OutStatus, LabelStep/LabelCoda, ToMemoryUndo and the output-mode click handlers.

I'll swap the form reference for a PageHost& host_ and remove the include. The paint path asks host_.DisplayedScene() for the current scene. That moves the "scroll bar if present, else the header cell" decision into the host, which probably needs to keep exactly that fallback. The max-scene change calls host_.Refresh(). I could add a few narrow accessors to TBaseForm, but the page would still compile against the whole window, so that doesn't remove the dependency. An interface keeps the pages standalone and lets a test supply a fake host.

For the reverse direction I'm giving the page Refresh(), which re-labels and repaints the graph, and WheelStep(int). WheelStep moves ScrollBarChanellGrafik by one in the wheel's direction and leaves it alone when the delta is 0. The fader page gets the same pair. TBaseForm has to implement PageHost and pass itself in, and THandScanForm construction changes too. Tests should pin these: DisplayedScene feeds the render, a max-scene change triggers exactly one host refresh, and WheelStep's sign handling works, including that a zero delta does nothing.